When an operating point's DC stamp raises an arithmetic fault, such as a zero resistance, the run fails but the singular-system diagnosis never runs, so the user gets no explanation. When a run succeeds even though its last DC solve met a small pivot, nothing warns that some unknown may be left undetermined by the circuit whatever the values. Both cases should produce a diagnosis, and a warning after a successful run should appear only when the circuit's structure really leaves an unknown free.

Today DiagnoseFailedRun sends only DcSolve and AcSolve failures to DiagnoseSingularSystem, with a bare `true`, while CheckNetlist passes `false`. A fault while stamping sets no failure kind, so it reaches the None case and nothing is diagnosed. A successful run gives the diagnosis no sign that a pivot was small. The stamp loop will set a new Kind::DcStamp, and Iterate will record analysis.dcSmallPivot from mna.MetSmallPivot(). RunAnalysis clears that flag on each run. DcStamp can share the DcSolve branch: the system at the failing iteration is what needs explaining, and the words code is gaining StampFaultWords to name the faulting value.

A third caller also needs behaviour of its own. A success only gets words when the structure itself leaves an unknown free, not on any pivot that is merely small. So I am replacing the bool with a SingularPurpose enum of FailedRun, Check and SucceededRun, because two flags would allow meaningless combinations. The None case also tests `!analysis.circuit.RunFailed`, in case a later phase failed without setting a failure kind. Inside the diagnosis, SucceededRun should probably report only findings whose unknowns land in the CauseList's undetermined set. Tests should cover a zero-ohm resistor, which gives DcStamp and a message; a succeeding circuit with a floating node, which should produce a warning; and a succeeding circuit that only has badly scaled values, which should stay silent.